When the model hits an arithmetic fault, the command-line tool can only report its kind, for example an invalid operation or a division by zero. It cannot say which quantity failed, why, or which parameter change would avoid it. Every fault in a case should also record the step of the formulas where it arose, and cached quantities that fault should keep reporting that step on every later use. Separately, the tool needs each case's retarding sum M, B and the pressure term's factor of ln(PR) without any fault being raised. With these it can work out closed-form limits such as the smallest L/D that carries a pressure ratio.

Right now an ArithmeticFault carries only its kind. The cached-value class stores m_fault when compute() throws, and on a later Get it rethrows with checked::Raise(m_fault). ComputeConveyingCases and CheckFaultedCases copy only fault.Kind() into each CaseOutcome. So a message about a failed case can say "invalid operation" and nothing more. The square root in ConveyingAngleSine, the log of the pressure ratio and the divide in the flight term all look the same to the caller.

The fault type is gaining a site and a NameSite that keeps the first name it receives, which means the innermost named step wins. I will wrap each meaningful step in A::Named with its FaultSite. The conveying-angle root and sine, the cosine Y, phi and its tangent, the output, the retarding sum, B, the mean and root brackets, the flight and root terms, the pressure quotient, logarithm and term all get one. Named steps nest, and only the innermost sets the site, so I can wrap a whole FrictionTerm and still let a fault raised inside an inner named step keep that inner name. In FlightTerm and PressureTerm I compute MeanBracket, the logarithm and the quotient before entering the outer Named block. That way the outer site covers only that step's own operations, and the nesting stays easy to read.

The cache needs care. If it kept only the kind, the second case to touch a faulted MeanBracket or RootTerm would rethrow an unnamed fault, and that case would get a different site than the first. I will store m_site next to m_fault and rethrow ArithmeticFault(m_fault, m_site) directly instead of going through checked::Raise. Every case that shares a faulted quantity then gets the same kind and the same site, which the header already promises for kinds. Both catch sites that fill CaseOutcome also copy fault.Site() into the new faultSite field.

For the closed forms, the tool needs M per case, B, and the factor c that the pressure term multiplies by ln(PR). Rather than duplicate formulas, I will make RetardingSum a static member and move B to the public section. I will also split the old PressureTerm body into PressureQuotient (sin θ_m·W_m·H over W_b·Z_b·f_bc) and a public PressureFactor, which is the quotient times MeanBracket. PressureTerm must keep its rounding, so it still computes (ln(PR)·quotient)·bracket in that order, as before. PressureFactor groups the product differently, so ln(PR)·c agrees only to within one product's rounding, and I will say so in a comment. ComputeForceBalance runs CaseSteps with deferred::Arithmetic. As the header states, a faulting quantity then comes out non-finite and nothing is raised. So the caller can build a balance even for a parameter set that faults.

The geometry steps are getting their own sites as well, so channel-geometry faults such as a zero root diameter or a zero pitch can also be explained. The CLI message code probably needs to map each site to its explanation and required parameter bound. I should still check that each FaultSite value I use here is declared in the site header.

Tests should pin down these cases. An L/D of 0.70 must report case 1's conveying-angle root as invalid. PR −1 must name the logarithm, and f_bc 0 must name the flight term as a division by zero. A cached faulted bracket must give later cases the same site as the first. PressureTerm's values for non-faulting inputs must not change. ComputeForceBalance must return non-finite quantities rather than throw when a step faults.